Long-range history charts (for example ten years at a four-day step) re-read every day rollup row from the database on every request, so repeated decade views are slow. Later answers from the same open file should reuse the day figures already read, and still see days that change.

Right now ReadSlices builds a SliceFolder. For each rollup level, including the day level kChartLevels, it runs a prepared statement over bucket_ms in [from, end) and merges each row into its slice. The shared reader keeps one sqlite3 connection open across requests, but nothing it read from the day rows survives between answers. I want day rollups to pass through a cache that lives with that connection. So ReadSlices gains an optional DayCache* that defaults to null, and the header only needs a forward declaration. Callers that pass nothing behave as they do now.

The cache has to belong to the file the db handle has open. When SharedReader drops the connection because the file changed, the cache has to be cleared with it. A day that changes after being read must be read again. The randomized rollup test should request day-step answers between write groups, through restarts and removals. The benchmark should time the first answers after the reader reopens the file.